The structs that hold rows of the line file carry T-prefixed names such as TStation, TSignal, TCross, TSpeedCheck1 and TSpeedCheck2. These names say nothing about what a row is, and the numbered check names hide the difference between point and zone checks. Give them descriptive names, document which file section each one models, and update every user so the project still builds.

The line model declares one struct per section of the line file. Each has a T prefix, and some names, like TSpeedCheck1 and TSpeedCheck2 or TStationKanko, do not tell a reader what the row means. I am renaming them all to a "Row" suffix: StationRow, SignalRow, CrossingRow, PointCheckRow, ZoneCheckRow, StationCalloutRow and so on. Each struct gets a one-line comment naming the bracketed section it models. I considered keeping the old names as type aliases, but that leaves two spellings for the same thing. A clean rename is simpler and the compiler will catch every missed use.

In this file, reset_for_new_position walks d.line.Cross and d.line.Signal, and move_to_station reads a d.line.Station entry. Those references switch to CrossingRow, SignalRow and StationRow. The fields and logic stay the same: enter_frame/leave_frame, first_frame()/last_frame() and frame. The same rename has to go through the random line generator and the index builder, and probably other users that I still need to grep for. The change alters no behavior, so the existing tests should pass unchanged. A successful build plus the current drive tests is the check.